When the pattern-verification screen is pushed from the account centre, its black title sits on the dark bar the account centre set up. The title is then hard to read. When the screen goes, the account centre's bar is not given back either. Verification should show a readable light bar with blue buttons while it is visible, and leave the previous screen's bar as it was afterwards.

Right now VerfiyGestureController::viewDidLoad clears the navigation bar's background image and sets the tint to Palette::kBrandBlue, once, on the shared bar of the navigation controller. Clearing the image does not make the bar light. It only drops the picture, so the dark colour the account centre gave the bar shows through under the black title. Because this happens in viewDidLoad, nothing is undone when the screen pops, and the account centre is left with a bar missing its picture and tinted blue. SetGestureController has the same bug, with red, and I'm fixing it the same way.

The fix is a LightNavigationBar member, bar_. I apply it in viewWillAppear through navigationBarPtr() with the blue tint and call restore() in viewWillDisappear. This follows the screen's visibility rather than its load. The header needs the include and the member, and probably a look at whether the dark status bar style still fits the light bar. A test should push the screen onto a dark-barred stack and check the title and bar buttons against a contrast threshold. It should then pop and check that the page behind gets its dark bar and picture back.